The report screenshot tool always resizes the preview to a fixed size before grabbing it, so its pictures never show what a user sees when the preview opens on a real screen. They also lack the application's style sheet. I want a mode that leaves the preview at the size it opens with and names each picture after the screen's size, for example report-preview-1366x768-en.png. That lets us check how the preview fits on common screens in both languages. Every picture should also carry the look the application really has.

Today main installs the look with applyLookAndFeel but never loads the application's resources, so the style sheet a user gets is probably missing from every picture. For each of English and Chinese it builds a ReportPageFor310 or a ReportPageFor420, resizes it to 700 by 980, shows it, saves report-preview-<lang>.png, and then goes on to the dialog and PDF pictures. The fixed resize is the reason the pictures cannot show what a user sees. I call tintwellInitResources before applyLookAndFeel and declare it at file scope, as the comparison tool already does.

For the new mode I read an optional second argument, --as-opened, and take the primary screen's size. The spectral tool names its pictures with the same pattern. When the flag is set I show the page without resizing it, so its own sizing decides the picture, and save report-preview-WxH-lang.png. Then I delete the page, remove the translator and continue to the next language, skipping the fixed-size preview and the PDF steps. I skip them because those steps resize or click through dialogs, and their pictures do not depend on the screen. The early continue has to do the same cleanup the normal path does at the end of the loop, or the translator from English would still be installed during the Chinese run.

Without the flag the output must stay as it was, same names and same 700 by 980 size, so the documentation pictures do not churn. A check should run the tool in both modes and confirm the file names and, in the as-opened mode, that the images match the preview's natural size. scripts/screenshots probably needs a look to add a run with the flag.